Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes (creating parent folders), and reading POSIX permission bits. The copies are identical and could drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In the history command test, an anonymous-namespace `readBytes` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The logger, settings, paths and credential-store tests carry the same `readBytes`. Some of them also carry `writeBytes`, which makes the parent directory, opens with truncate and ASSERTs that the open succeeded. Some carry `posixMode`, which stats the path and masks with 07777, or returns -1. Every copy is byte-for-byte the same. I want one home for them in the test support area, in the `ovisu::test` namespace beside `test::currentHome()`. Each file then pulls in the names it uses with using-declarations, so the call sites stay as they are.

The shared versions must keep the same behaviour: an empty result on a failed read, and `ASSERT_TRUE` inside a void `writeBytes` so the gtest assertion still compiles. I also need to check that the test build finds the new support source or header. After the change, every suite that used these helpers should compile and pass as before.